The report rendering tests only ever feed the two statement-of-account reports (SOACompleteDetailed and the patients ledger by department) a short patient address. A realistic address that is too long for one line of the statement header never gets rendered in the tests. Wrapped or overflowing header text could then break the layout unnoticed. The tests should render these statements with a long address so that this case is covered.

The reportFiles() table lists each report file with a number and, for some entries, a set of named parameters and an expected string. For SOACompleteDetailed.rpt and StatementOfAccountPatientsLedgerByDepartment.rpt, the parameters are IdNum, HospNum and, for the ledger, DeptCode. The expected text is "ULTRASOUND THERAPY". Nothing drives the patient address, so it probably comes from seeded data or a default, and that value is short. The header field holding the address is therefore never pushed past one line, and a clipping or overlap problem there would go unnoticed.

I want to pass a PatientAddress parameter with a deliberately long value to both statements. Defining it once as a named constant, kLongAddress, near kHospital and kAddress keeps the two entries in sync. A comment there should state the intent: the address is longer than one line of the header. I still need to check that the reports actually accept a parameter named PatientAddress and that the harness forwards unknown parameters rather than rejecting them. The existing "ULTRASOUND THERAPY" check should still hold, which proves the body renders. It would also help to assert that the full address string appears in the output, or that the header does not overlap the next field. That assertion may need support in the harness.